Backups and catalog fetches pointed at a local folder instead of the server do not work today. Every backup entry point, whether rule-list, drive-letter or path-record, and the fetch-session entry point stop with a "not built" error whatever the destination is. Hosts that install a local media handler need these calls to run a real session against that folder. The session should honour the drop-history flag the host passes, report how many files it selected, and leave statistics that GetLastSessionStatistics can return afterwards. Requests aimed at the server should keep failing as they do now.

At present the operation layer checks its arguments and then ends every backup and fetch with NotBuilt. This applies to BackupWithRules behind slots 17 and 18, to the templated BackupDrives and BackupPaths behind the drive and path slots, and to FetchSession. The callers also mark the dropHistory argument [[maybe_unused]] and never forward it. Nothing in these paths ever reaches a media handler. A host that points a session at a local folder therefore gets the same failure as one pointing at the server, even though a local backup engine and a handler abstraction now exist to do the work.

I plan to branch on IsServerMarker for the media id or destination. Server targets still return NotBuilt, so that behaviour does not change. Anything else goes to the local code. I could duplicate the setup in each of the three backup shapes, but they differ only in how they describe what to back up. So each one fills in the selection part of a LocalBackupRequest and hands off to a single LocalBackup template. The rule form sets ruleFile. The drive form turns each letter into a whole-drive path such as "X:\". The path form copies each record's path after CheckPathRecord has validated it. The shared template fills in the rest of the request and runs the session.

The template has to work with both account record types. I give it a small BasicAccount overload pair, so the plain record is used directly and the Ex record yields its inner account. From that I copy the set name up to its NUL or the array bound, whichever comes first. The request's account field is the raw bytes of whichever record was passed, sized by sizeof *account. The request also carries the media root, location and dropHistory, and mediaDigestsCopies follows the builtIn flag that CurrentMediaHandler reports. Around the LocalBackupSession call I record start and end times, session type 6, the result code, selected and failed file counts, one round, and the set descriptor. I convert the job statistics with HostJobStatistics and memcpy them into stats.jobStatistics, with a static_assert that they fit. Then I store the whole record so GetLastSessionStatistics can return it. The selected count is written to the caller's count even when the session fails, because the out parameter is already zeroed and the host may want a partial number.

For the drive letters, lowercase is folded to uppercase and any other character is skipped. If nothing usable is left, BU_REQUIRE on the path list fails against "drives" instead of starting an empty session. FetchSession delegates to a LocalFetch helper that gets the handler and calls LocalFetchCatalog with the caller's count. That dereference is fine because BU_REQUIRE has already checked count for null.

Elsewhere, the compare loop needs its local paths: the media handler and media root on CompareTargets, list-mode selection through SelectionList, and a LocalCompareFile that copies changed files and sets keepPrevious when a file cannot be read or copied. dropHistory now has to be threaded through every Op wrapper and the [[maybe_unused]] markers removed. This file also needs the LocalBackup, HostMediaHandler and PlatformFs headers.

The tests should work through the host ABI with a host handler installed. A handler whose BeginBackup or BeginRead returns a non-engine result code should make slots 14, 46 and 58 fail with a media-failed code rather than NotBuilt. A drive backed up through a handler that succeeds should report the number of selected files and leave last-session statistics behind. A server marker should still produce the not-built error.